When a report of parts is chosen in the report column dialog, it still offers a column list and an active Generate button, even though a parts report takes no columns. The dialog should say plainly that no columns apply and keep Generate disabled, so users aren't misled.

The dialog already has several alternative states. There is a band row with a picker, an empty-text label, a refusal label, select-all and select-none buttons, and Cancel and Generate buttons. Some of these are exposed through accessors like emptyText() and bandRow(), probably so tests can inspect them. None of these states fits a parts report. emptyText_ and refusal_ probably mean "nothing to choose" or "can't do this here", not "this report needs no columns". So I'm adding a dedicated label, partsText_, instead of overloading one of those with different wording. Its public accessor, partsText(), follows the existing pattern, and its comment notes that Generate is disabled in that state.

The constructor still needs a look. It has to create the label, put it in the layout and hide it by default. The logic that switches report kinds must show the label, hide the column list and the select buttons, and disable generate_. Switching back to a column-based report has to restore everything. Tests should check that partsText() is visible and Generate is disabled for a parts report, and that both reset after switching away.